Dragging a band over a module in the module cut view reshapes the module by writing straight into the actor's data and then notifying the editor. Views and panels should not mutate the document themselves. The editor should own the edit so that undo, merging and change notification stay consistent in one place.

Today ReshapeHitModule takes a mutable module pointer from actor->modules. It writes left, top, right and bottom, each converted with ToField, and then calls m_Editor.ActorEdited with kChangeModules, res::kStepReshapeModule and m_DragKey. The other panels are moving the same way, from "mutate then announce" to asking the editor to apply a value: RenameFrame, RenameAction, SetTag, and SetModuleFields on the property grid. So this view should hand the new rectangle to the editor, through ReshapeModule with m_HitModule, the shape and m_DragKey. The module pointer can then be const.

One subtlety is the early-out comparison against the module's current bounds. Right now it compares the raw band against the stored fields, and the ToField conversion happens only afterwards. I'll build the shape from ToField of each band edge before the width/height and equality checks, so that the no-op test compares the values that would actually be stored. The texture and validity checks stay as they are, and m_Reshaping still brackets the call. A test should check that a drag produces one merged undo step and that a band equal to the current bounds makes no edit.